Creating a subdirectory seems to look up the drive's type even when that isn't needed. Tests can't check this, because the fake platform doesn't report how often a drive's type was queried. The wanted outcome is that tests can confirm the lookup happens only when the parent directory is missing, and that a drive that stops being ready is still reported as not ready.

Today FakePlatform::DriveType just looks the letter up in state_->drives. It returns the stored type, or DriveNoRootDir when the drive is unknown, and keeps no count of calls. Other questions already have counters, such as systemCopies and namedStreamQueries, each paired with a const accessor. So the natural fix is the same pattern: add a driveTypeQueries field to State, increment it at the top of DriveType, and expose it as DriveTypeQueries(). The method needs declaring in the header with a short comment like its neighbours. Counting before the lookup means calls for unknown drives count too.

The test should take a baseline before the calls and compare against it, not against zero. It should check that creating a directory whose parent exists does not raise the count, and that a directory whose parent is the root doesn't either. It should check that a directory with a missing parent does raise it. It should also set the drive's ready flag to false partway through and confirm CreateSubDir returns SubDirDriveNotReady. Whether CreateSubDir itself still needs to change to skip the lookup is something I still need to check.